The serve loop of the pseudo-terminal camera is one long function. In a single loop body it advances the camera core, pushes due bytes to the terminal, decides whether a dropped link may be closed yet, builds the poll set and timeout, and reads incoming bytes. That makes it hard to follow, and it is risky to change any one part without disturbing another. Please restructure it so that each of those concerns can be read and reasoned about on its own. The thread's behaviour must not change at all: timing, drain handling, error handling and shutdown all stay exactly as they are.

Right now Serve sets the timer slack and then runs a loop until stop_ is set. Each pass does several things. If master_ is open, it calls core_->Advance into a local pending vector and writes as much as the terminal accepts. If dropRequested_ is set, it clears pending and closes the link. Otherwise, when pending is empty and the core reports LinkDropped, it runs a drain check against drainStart. The link closes once the slave side has no unread bytes and kDrainCheck has passed, or once kDrainLimit has passed; until then drainRetry is set. Next the pass builds a two-entry pollfd array, adding POLLOUT when bytes are still pending. It picks a timeout from drainRetry or from core_->NextEvent, calls ppoll, empties the wake_ eventfd, and reads up to 512 bytes from the master into core_->Receive. On EOF or a real error it closes the link.

The problem is readability, not a bug. All that state lives in locals: pending, drainStart, drainRetry and the buffer. The only thing tying each phase to the next is that they share one scope. I want Serve to read as three steps: send what is due, maybe close on a drop, then wait and receive.

The obvious split is into three private methods: SendDue, CloseIfDropped and WaitAndReceive. The hard part is the state that outlives one pass. pending and drainStart persist across loop passes, so they can't become locals of the helpers. I'll make them members, pending_ and drainStart_, with a header comment saying they belong to the serve thread alone. I considered passing them by reference into each helper instead. That keeps them local to Serve, but the signatures get noisy, and one member per piece of state is simpler. drainRetry is different: it only flows from the drop check to the poll timeout within a single pass. So it stays a local, returned by CloseIfDropped and passed into WaitAndReceive. The 512-byte buffer is only used by the read, so it moves into WaitAndReceive as a stack array. The ppoll failure that used to break the loop becomes a false return from WaitAndReceive, and Serve breaks on that.

The edge cases are about keeping the control flow the same. The dropRequested_ branch must still clear pending and close without touching the drain timer, and return false. The drain path must run only when pending_ is empty and the link has dropped; I'll write that as an early return on the negated condition. Both ways the check can close the link must return false, and only the "still waiting" path returns true. drainRetry must default to false on every pass, including when master_ is closed, so the declaration moves inside the loop. In WaitAndReceive, count must still come from master_ after the drop handling has run, because a link closed earlier in the same pass must not be polled.

drainStart_ is never reset back to max anywhere in the loop, and that was already true of the local. I'm only moving it, not changing when it is set. If CloseLink or a reopen path ought to reset it, that needs its own look. The header also gets the three declarations and a vector include.

Behaviour should be identical, so the existing tests for the pty camera are the main guard. A test worth having pins down the drain: a drop right after a reply must still let the program read the reply before the link closes, and the link must close no later than about kDrainLimit. Another test should check that an explicit DropLink closes the link promptly even when bytes are still pending.